A proficiency's domain is free text the player types. In the proficiencies tab's row caption, that domain is fed to the text renderer as if it were markup, so characters the renderer treats as markup get interpreted or garbled. The domain should appear exactly as the player spelt it.

Right now `BRAVUIProficienciesTab::rowCaption` builds the caption by joining `shownName()`, the domain in parentheses, and a "Rank:" suffix when `level` is above 1. The domain goes in raw, and the label renders the whole caption as markup. Any player text that looks like markup therefore changes how the row displays. The same problem turns up wherever user-supplied strings reach the renderer. That includes custom equipment names, transaction descriptions and file names. So I'm using the one escaping helper, `literalText` from ui_render/text_markup.h, at each of those call sites rather than adding per-widget flags.

In this file I escape only the domain. The shown name, the parentheses and the rank text stay as markup-capable text, so any formatting we put there ourselves still works. An empty domain still adds no parentheses, because the check looks at the unescaped value. A test should give a domain containing markup characters and check that the rendered caption shows them literally. A second check should confirm the rank suffix still appears only when `level` is above 1.